When picture-import maps a picture onto a reference palette taken from an LBM file with fewer than 256 colours, pixels can land on the black entries past the end of that colour map. These are not real colours of the reference. Only the colours the reference actually defines should be used.

Right now DecodeLbm fills image.palette only for the first min(mapLength / 3, 256) entries and leaves the rest black. Nothing tells the caller how many were real. So LoadLbmFile hands back a full 256-entry Palette, and MapToPalette's nearest-colour search runs over every entry up to 256, the black filler included. I could try to infer the count from trailing black entries, but a reference can legitimately contain black. The decoder already knows the exact count, so I'll let it report that.

I'll add an optional out-parameter, int* colours defaulting to nullptr, to DecodeLbm and LoadLbmFile. Existing callers stay unchanged. The decoder writes the clamped count, and LoadLbmFile passes it through. The import side then has to carry that count down into MapToPalette and its nearest-colour search. A test should decode a file with a short CMAP and check the reported count. It should also check that mapping onto that palette never picks an index at or beyond it.